While a DVD folder or VCD/SVCD image is being made, its folder already carries the final name in the output folder. If the run is cut short or fails, a half-made disc can look finished. The tools should write under a temporary partial name, and the folder should get its final name only once the disc is complete.

Today DiscState holds discFolder and vobTotalMegabytes. PrepareDiscFolder picks the first free name under the output folder and creates it there, with VIDEO_TS and AUDIO_TS for DVDs. The tools write straight into it, and ResultPath hands the same path to the main window. VcdImaging::Finish only removes the folder when the run fails. So an incomplete disc sits under the real name for the whole run. I split the state into three fields. finalName is the chosen engine::OutputName. discFolder becomes the partial path the tools write into, engine::PartialPathFor(finalName). madeFolder is where the finished disc ended up. Finish then calls a completion step, CompleteDiscFolder, which renames or cleans up and fails with the disc's notice if the rename fails. This matches how row outputs are planned and committed in the converter.

ResultPath in both sequences has to return madeFolder, and the DVD side needs the same completion step. The tests should check that finalName keeps the old chosen path and that discFolder equals the partial path. They should also check that after success the final folder holds the disc and the partial one is gone. Image profiles must not create the final name up front. A plain file in the way still has to fail with the disc message.